A Skype call started from a contact's phone number puts the number into the skype: address exactly as written. If a number from a contact holds "?", "&" or "#", those characters can add to or change the call request. The number should reach Skype only as the number to call.

Right now skypeCallScript builds "skype:" + number + "?call". It hands that to xdg-open as one shell-quoted argument through ShellQuote::commandLine and runs it detached with setsid -f. The quoting keeps the shell from reading the number, but the URI itself is not escaped. A "?" in the number starts a query early, "&" adds another parameter, and "#" begins a fragment. So the contact's text decides what request Skype receives. I want to percent-encode the number with QUrl::toPercentEncoding, keeping "+" as is so international prefixes stay readable, and then add "?call". Encoding the whole finished string would be wrong, because it would also escape the separator before "call".

Spaces and parentheses now get encoded too, so "+1 (555) 010-9999" becomes "+1%20%28555%29%20010-9999". The existing tests expect the raw form and must change. The hostile-text test should add "?topic=x&a#b". It should check that xdg-open still gets exactly one argument, the encoded one, and that no marker file is created.